Reading a large saved-variables file fills multi-megabyte buffers: the file's bytes and the parsed item array. On Linux, every small page of those buffers takes its own page fault as it is first written. That adds avoidable time to loading big files. Where the system offers large pages, big buffers that are about to be filled should use them, so loading costs fewer faults. Small buffers and other systems should behave exactly as they do today.

Today the Linux platform file offers no memory hint, so a buffer that the reader or the node array fills is faulted in one small page at a time. The portable header is gaining a declaration for a large-fill hint. Each platform has to supply it: Windows gets an empty body because its large pages need a privilege a player's account lacks. Here I implement it with madvise and MADV_HUGEPAGE, guarded by the macro so older headers still build and simply ignore both arguments. The callers are the file readers, after resize_and_overwrite hands them the buffer, and the node array after it reallocates.

I round the range outward to whole pages, using sysconf(_SC_PAGESIZE). Madvise needs an aligned start, and rounding outward keeps a malloc'd large block as one mapping that realloc can still move. Rounding inward to 2 MiB would probably split the mapping's advice. I skip buffers under 4 MiB. I also bail out if the page size is zero or not a power of two, and if b + n + page could overflow. The madvise result is discarded on purpose because this is only a hint, so no failure may surface. A test can only check that calls on small, odd or unaligned buffers leave contents intact; the kernel's page backing is not observable from a test.